When the fuel grade of a record is changed, for example from petrol to Strom, the quantity, price and consumption cells of that record should show the record's unit in their tool tips straight away. Today the view never hears that those cells changed, so the shown unit goes stale.

The model's tool tip for a cell is about to name the record's unit, which depends on the grade in ColBenzin. A quantity, price or consumption cell's data therefore depends on another cell in the same record. When only the grade is set, the model emits dataChanged for that grade cell and then for the derived cells the document recalculates. Nothing tells the view that ColLiter through ColVerbrauch of that row now read differently. I'll make cellsChanged emit a second notification for ColLiter to ColVerbrauch over the same rows whenever the changed span covers ColBenzin. That is cheaper than refreshing the whole row or table.

This test in the model tests currently expects two dataChanged signals after setting the grade in record 2. It now has to expect three: the grade cell first, then a range running from ColLiter to ColVerbrauch in row 2, and last the derived cells. The test should pin down that order and both corners of the middle range.